The conversion run decides which files it accepts by comparing the upper-cased extension with ".WAV" or ".MP3". Other parts of the program may judge a file's kind differently, so the run can accept or skip files inconsistently. The run should use the same notion of "WAV" and "MP3" as the rest of the program.

Today `CConversionRun::TakesPath` takes `UpperExtension(path)` and, in `kWavToMp3` mode, accepts only ".WAV". In any other mode it accepts only ".MP3". That rule lives only here, so any broader idea of what counts as a WAV or MPEG file elsewhere will disagree with it. I will use the shared `TrackKindOf` classification from "audio/trackkind.h" and compare its result with `TrackKind::kWave` or `TrackKind::kMpeg`, chosen by mode. This keeps one definition of a file's kind, and I avoid adding more extensions to the local comparison.

The behaviour then depends on how `TrackKindOf` classifies paths: case handling, extensions other than ".wav" and ".mp3", and whether it reads file contents. I still need to check that. Other files in the same change add new reason strings (for example "not a readable WAV file" and "already listed"), so the string tables must stay in sync. A test should confirm that "x.WAV" and "x.wav" are taken only in WAV-to-MP3 mode, "x.MP3" only in the other mode, and that unrelated extensions are rejected in both modes.